Undo history for the table of contents grows far too fast on large outlines. Moving one chapter inside a long book makes the step keep a copy of the whole book, both before and after. A step should keep only the children that actually changed, so moving one chapter keeps about two chapters. Edits made elsewhere in the book must survive undo and redo. It should also be possible to ask the history how many topic records it holds, so this can be checked.

Today a step captures, for each top parent a command names, the top's record and, with children, its whole subtree. For a book of 200 chapters, moving Chapter 100 up therefore stores about 2,000 page records on each side of the step. Undo also rewrites all of them, which clobbers edits made meanwhile to pages far from the move. The fix is to record, per part, a run of the top's children: FirstChild and ChildCount in TTreeState. The run spans from the first child that differs between before and after to the last one. Children outside the run are equal on both sides and stay in place. I considered keeping a diff per child, but one contiguous run is simpler. A run also keeps the path-by-index scheme intact, since indexes before the run never shift.

Capture takes the before-state's runs when capturing "after". It clamps the count to what the top now has, because a delete shortens the list. The top's record comes first, then only the run's children at depth 1, each with its subtree. SameShape has to compare the runs too, and Apply must splice the run back in place of the current run. RecordCount exposes the memory growth. The test should bound it for the single-chapter move. It should show that an edit to a distant page survives undo, and that undo and redo round-trip the saved file. It should also cover a sparse delete of every tenth chapter, whose run spans from the first chosen chapter to the last.